A Query that its owner keeps across a backup or a restore cannot be used afterwards. Closing the connection lets go of its statement, and every later exec() fails with "数据库未连接", even once the database is open again. The owner then has to prepare it again and bind every value again. A kept query should instead run on the reopened file with the values it was last given.

Two smaller needs go with this. Backup and restore code, which works on the file outside the data layer, needs the same Chinese wording for SQLite result codes that the data layer already uses. Loops that read many rows should be able to read a column's raw text and its null state without building a QVariant for each value.

Today Query keeps only m_pending, the pairs of index and value bound since the last exec(). exec() binds those pairs, clears them, and relies on SQLite to keep the earlier bindings on the statement. That breaks once the connection closes. StatementLease gives up the statement, and after the reopen m_st stays closed, so exec() throws "数据库未连接". Even if I prepared the statement again, the values from earlier bind() calls are gone, because they lived only inside the old sqlite3_stmt.

So Query has to remember every value it was given, not just the recent ones. I will replace m_pending with m_bound, a vector of QVariant indexed by placeholder number (slot 0 stays unused, and the vector grows on demand), plus m_dirty, the indexes bound since the last run. exec() still binds only the dirty ones, since the statement holds the rest, so the work per run does not change. I considered rebinding everything on every exec(), but that repeats work the statement already keeps. I only need the full list at the moment the statement is taken again.

That happens in a new takeAgainAfterReopen(). It does nothing unless m_st is closed and the connection's statement cache has a live db again. When it acts, it takes m_sql on the new handle and marks every valid entry of m_bound as dirty. Both bind() and exec() call it first: bind() needs a live statement so that parameterIndex can resolve the name, and exec() must pick up the reopen before it reads m_st.stmt(). If the connection is still closed, nothing is retaken, st stays null and the old "数据库未连接" error still comes out. prepare() clears both vectors, so a new statement does not inherit old values.

One subtlety is that "never bound" and "bound to null" must differ, because only real bindings may be replayed. An invalid QVariant is how an empty slot looks. So when toBindValue gives an invalid value, I store a null QVariant of type QString instead, which still binds as null. When a bind fails inside exec(), the dirty list is cleared as before, but m_bound keeps the values.

The error wording splits in two. engineCodeText becomes a public function that maps the primary code of an extended code to Chinese. Besides the cases it already had for busy, locked, read-only, I/O, corrupt, full and cannot open, it gains cases for internal error, permission (3 and 23), abort and interrupt, out of memory, schema changed, too big, constraint and large-file support. Any other code gets a generic message that carries the number. engineErrorText, inside the data layer, sends only its file and disk codes to engineCodeText. It keeps its own handling of 19, which reads the width rule out of the engine's text, and it keeps the engine's text for everything else. This way the data layer's messages do not change.

RowReader gains utf8(i), which returns a QByteArrayView over sqlite3_column_text and is empty for null and valid only until next(), and isNull(i). The header has to declare these, along with engineCodeText and the new members. The existing close/reopen test should change: a held query is bound to a value, the connection closes, exec() throws "数据库未连接" while it is closed, another connection edits the file, and after the reopen held.exec() should return the rows of the new file filtered by the value bound before the close, with no new bind() call.